Page numbers are handled wrongly in JPEG and TIFF metadata. On save, the page and the page count are packed into a single SHORT. On read, the TIFF reader takes the raw bytes of the value field as they lie, so a file tagged "2 5" by exiftool reads back as 2/0 or 0/2 depending on byte order. PageNumber must be written and read as the standard pair of SHORTs, so that other tools read "2 5" without warnings and our reader gives 2/5 for either byte order. Separately, a failed PNG save must leave any existing file at the target path unchanged, even when metadata is set.

Today the save path writes PageNumber so that one SHORT carries both the page and the number of pages. Our own reader undoes that packing, so our round trip holds. On the read side the TIFF reader takes the two bytes of the value field as they lie. A file whose PageNumber is a real pair of SHORTs, as exiftool writes it, therefore comes back as "2/0" for a little-endian file and "0/2" for a big-endian one. Both outputs are wrong, and the existing test even pins those wrong values.

The cause is that we treat PageNumber as a single value when it is a count-2 SHORT tag. Two SHORTs fill exactly the four inline value bytes, and each one has to be decoded in the file's own byte order. I will have the writer emit the tag as two SHORTs, page first and then the total. The reader will decode both SHORTs with the file's endianness and stop slicing raw bytes. I could keep the packed form, since it is self-consistent and our round trip passes. But files from other tools already disagree with it, and exiftool is likely to warn about a count or format it does not expect. Matching the standard layout fixes both directions with one rule.

There are a few edge cases. Byte order matters for the read, so the TIFF test should run over both the lsb and msb variants and expect 2/5 for each. I need to check that the JPEG path goes through the same EXIF/IFD writer, so that out.jpg and out.tif both carry the pair. A file with a single-SHORT PageNumber probably still exists, and reading it should still yield at least the page. That deserves a look rather than a crash or an out-of-range read.

Other assertions depend on this. In MetadataWrittenOnSave the exiftool query gains -Warning. The test then expects "PageNumber": "2 5" and no Warning in the JSON for both out.jpg and out.tif, which pins both the layout and tool acceptance. The later round-trip loop still reads back both numbers, but its comment about one SHORT becomes false and should just say the page and the number of pages read back. In MetadataOfOtherFiles the expected values for lsb and msb both become "2/5", and the comment should describe a pair of SHORTs in either byte order. The line that builds the file name also gets reflowed.

While I am touching metadata on save, I want to pin a related guarantee in BadInputReportsFalseAndWritesNothing. Setting metadata through IImageMetaData must not cause a failed PNG save to create or overwrite a file. Metadata writing probably happens at a point where it could touch the output even when the pixel data is bad, so the test should guard that order. The test writes a small hand-built PNG to theirs.png and sets a title. It then calls SaveAsPng with each bad input: the three-dimensional array, the empty-width array, and a null pointer. For each call it expects S_OK, success set to VARIANT_FALSE, and the file bytes unchanged. If the code currently opens or truncates the output before validating, I will move validation ahead of any file work.

The tests should therefore fix three things. Written page data must read as "2 5" in exiftool with no warning. Our reader must return 2/5 regardless of TIFF byte order. A rejected PNG save must leave an existing file byte-for-byte intact whether or not metadata is pending.